The device simulator always places devices at consecutive addresses starting from the first IP. It also opens a listener for every device on every port. This makes very large fleets costly in file descriptors and unable to cover a wide address range. Users want two things. First, they want to spread a given device count evenly across a range they choose. Second, they want to choose between per-device listeners and shared wildcard listeners. By default, shared listeners should be used automatically for fleets above a thousand devices.

Today `COptions::parse` accepts `--count` and `--first-ip`, and the fleet builder puts device i at firstIp + i. In the simulator, each CVirtualDevice is built with the TLS context and binds its own sockets, presumably the two listeners the old rlimit comment mentions. To spread devices out, I add an optional `--last-ip`, stored in `lastIp`, where 0 keeps the old consecutive layout. I validate it in parse. It must not be below `firstIp`, and the inclusive range `lastIp - firstIp + 1` must hold at least `count` addresses. I do that arithmetic in uint64_t so a full range cannot overflow. If `count` is 0 and only a fleet file is given, I skip the check. The builder then spreads devices over the span with both ends included, which is why a single device falls back to `firstIp`.

For listeners, I add `--listen` with `auto`, `wildcard` or `address`. Any other value sets ok to false, so it is reported like other malformed values. The simulator then creates a shared listener pool, opens the fleet's ports first, and routes by destination address. That routing needs an address index that stays correct when a device moves. The usage text must document both flags. Tests should cover several cases: rejection of a last IP below the first, an exact-fit range, an invalid `--listen` value, and an even spread whose first and last devices land on the two endpoints.